The AVI frame reader needs to handle malformed or extreme files with clear failures. A single frame chunk that is shorter than the declared frame size should make only that frame fail to read. The frames before and after it should stay readable, and the error should say how many bytes the chunk holds. A file with no frames at all should refuse to open. A file whose frame dimensions exceed a pixel limit should also refuse to open, with a reason that mentions the frame size. Behaviour should be tested for all three cases.

The reader opens a file and then hands back individual frames as DIBs through ReadFrame, filling a reason string when something goes wrong. The existing test for missing foreign and cut files shows that failures are already reported per frame. What I need to pin down is three more cases. First, an 8-bit file with a 256-entry palette where the middle of three chunks is one byte short of stride times height. ReadFrame(1) must fail with a message containing "holds N of", where N is the chunk's actual length, and frames 0 and 2 must still succeed. That means the size check runs per chunk at read time, not once during Open. Second, a file with an empty chunk list must fail to Open with a non-empty reason, rather than yielding a reader whose FrameCount is zero. Third, there needs to be an upper bound on frame pixels, checked during Open.

For the size cap I don't want a test that writes a gigantic file. So the limit, AviMaxFramePixels, becomes an overridable value. The test lowers it to one less than kWidth times kHeight through a scoped override helper from the test support folder, and then opens ordinary files. The check has to be strictly greater-than against width times height, computed in 64-bit so large headers don't overflow. It also has to fire before any buffer is sized from the header. The reason text must contain "frame size".

I'll run the cap against two of the existing cases, kCases[0] and kCases[4], so it applies whatever the format, probably covering both a compressed and an uncompressed path. The override object is built after Make inside each loop iteration and restored at scope end, so the file writing isn't affected by the lowered limit. The stride formula in the test has to match the reader's row padding of 32-bit-aligned rows.